Every place that walks a QV list repeats the same three-step dance: reset the list, loop on next-element, then fetch and cast the current record. This happens in the enemy shot walk, the explosion walk and the enemy step. The boilerplate is noisy and easy to get wrong. A wrong record type or a forgotten reset makes a subtle bug. I'd like these walks written as a single per-element operation on the list, with the same behaviour as today.

Today EnemyShotWalk calls QV_ResetList on Hits.EnemyShots, loops while QV_NextElement is non-null, and pulls each record with QV_CurrentRecord<EnemyShot>. ExplosionWalk does the same with Explosion, and EnemyStep does it for Waves.Enemies before calling WalkEnemy. The record type is restated at each site and has to match what the list holds. I plan to rely on a Walk member on the list that takes a callable and hands it each record by reference. EnemyStep can then pass WalkEnemy directly, and the other two bodies become lambdas.

The catch is control flow. In the shot walk, `continue` after deleting the hit shot has to become `return` from the lambda, which skips the position update in the same way. The bodies still call QV_DeleteElement on the same list mid-walk. So Walk must keep the reset/next-element cursor semantics underneath, so that a delete leaves the cursor where the loop expects it. I still need to check that Walk is built that way. The comment about the new first element waiting a frame should stay true. A test should pin down three things: a shot that hits is removed and not moved, an off-screen shot is removed, and an expired explosion disappears without skipping its neighbour.